When a game ends, the high-score check reads the score back from the score label's text. It should use the score the game itself keeps. That is also the score that gets saved, so the check and the stored entry always agree, and the label only ever displays the value.

Right now SpielAus parses LabScore->text() with toInt() to decide whether the score is positive and whether the high-score list has a place for it. The save call, though, passes m_game.state().Score. So two sources feed one decision. If the label's text ever differs from the game's score, for example through formatting, trimming or not being refreshed yet, the place check and the saved entry disagree. toInt() would also quietly yield 0 on text it can't parse. I'll take the score once from m_game.state().Score into final and use that same value for the <= 0 early return, for placeFor, and for saveWhileWindowsPaint.

The include of components/formcontrols.h was probably only there for the label access. It likely can go, but I need to check that nothing else in this file still needs it. A test should pin that game over offers a high-score entry and saves the game's score even when the label's text doesn't match it.